The First Four correction marks the pool's scores, reports and counted outcomes stale by setting flags on the document and a global directly. This duplicates the document's own bookkeeping and bypasses its change announcement. The correction should record its edit through the pool document like every other edit, so stale state and notifications stay consistent.

Today `Correct` counts the corrected entries. When `count > 0` it sets `pool.scoresNeedUpdating` and `pool.reportsNeedUpdating`, clears `Possibilities::poss_calculated`, and then calls `pool.SetSaved(false)` whatever the count. The document now keeps those flags private (`m_scoresNeedUpdating`). It has one table of edit kinds that decides what each edit makes stale and what it announces. Reaching past it from here duplicates that rule and skips the announcement.

I replace the block with one call to `pool.Edited`. It passes `PoolEdit::FirstFourCorrected` when something changed and `PoolEdit::NoChange` otherwise. `NoChange` still counts as edited, so the old unconditional unsaved mark is kept. The include moves from mainwindow to pool, and the `Possibilities` include goes. The `ccBracketControl` caller probably also needs a look, for any staleness it sets itself after `Correct`. A test should check that a zero count leaves the scores current but marks the pool unsaved, and that a positive count makes the scores and reports stale.